For curved shell elements, the transverse stress recovery pairs s11 and s22 with the larger and smaller principal curvatures. It ignores which local axis each curvature actually runs along, so skewed or axis-swapped curvature gives wrong transverse stresses. Each in-plane stress should use the normal curvature along its own local axis, taken from the element's geometry.

At present GetCurvatures fits the surface z(x, y) through the local nodes from the shape-function matrix. It computes kxx, kyy and kxy, then reduces them straight away to principal curvatures and a direction. Only that reduced result is exposed. The recovery therefore reads elemcurvatures, builds kmax and kmin, and hands (kmax, kmin) to GetSectionFGColumns and the membrane integrals. That is wrong whenever the dominant curvature lies along y, or off the axes. I split the fitting loop into GetSurfaceCurvatures, which returns the raw (kxx, kyy, kxy) signed with respect to the local z-axis, and keep GetCurvatures as a thin wrapper over it. That way the principal-curvature logic does not change.

The recovery then still uses elemcurvatures, but only to decide whether an element is curved. It evaluates the surface curvatures at natural point (0, 0) with the Tria6 or Quad8 shape functions, after transposing ncoords into the layout the fit expects. A test should place the nodes on z = kx x²/2 + ky y²/2 and store the principal pair dominant-first. It should confirm that the recovered stresses follow kx and ky per axis, including the case where |ky| > |kx|.